Error messages shown to French users are half in English. Each errno value gets a French sentence, but the system's own text in parentheses comes from strerror. Under the C locale the program may run in, that text is English, as in "Disque plein : … (No space left on device)". A separate path also lets another component's text, such as GLib's, replace the system's text for the same errno.

Every errno shown to the user should read entirely in French, parentheses included, whatever the locale. It should also be worded the same way no matter which component reported it.

Today errno_text(int) builds its message from two parts. One is errno_sentence(err), the French explanation. The other is std::strerror(err) in parentheses, joined by with_own_text. There is also an overload, errno_text(int, string_view own_text), that puts a caller's text in the parentheses. The launcher's GError handling uses that overload for G_IO_ERROR_NOT_FOUND and G_IO_ERROR_PERMISSION_DENIED. strerror follows the process locale, so in the C locale it answers in English. That is why the tests currently expect "(No space left on device)", "(Permission denied)" and "(Not a directory)".

Calling setlocale or strerror_l with a French locale is an option, but it depends on a French locale being installed on the user's machine. It would also disturb anything else that reads the locale. I would rather keep a fixed French table for the system's text, next to the errno_sentence table in the same anonymous namespace. I'll call it system_text(err) and have it return the wording glibc's French catalogue would give. Examples are "Aucun espace disponible sur le périphérique", "Permission refusée", "Système de fichiers en lecture seule" and "Est un dossier". It should cover the values errno_sentence handles plus the other common ones: file system, resources, pipes and network timeouts. Anything outside the table falls back to "erreur système n° " followed by the number, so unknown values still read in French and can still be identified.

A few edge cases need care. On Linux, EAGAIN and EWOULDBLOCK share a value, and ENOTSUP equals EOPNOTSUPP. Only one of each pair can appear as a case label, otherwise the switch has duplicate labels. I'll list EAGAIN and ENOTSUP only. The wording uses typographic apostrophes (’), matching the existing French sentences in the tests such as "n’avez pas". The <cstring> include is no longer needed once strerror goes, so it comes out.

I'll drop the own_text overload of errno_text entirely. Keeping it would leave a way to put English text back in the parentheses. It would also make the same ENOENT read differently depending on who reported it. The two GLib call sites switch to the one-argument form. In the header, the comments need updating: errno_text is now the single path for every errno shown to the user, and the file's leading comment should say the errno table's own text is in French too. Other callers of the two-argument form probably exist and still need a look, because they will no longer compile.

The tests should pin down the full strings, not just patterns. The disk-full, read-only, access-denied and missing-file cases in the error-text tests need new expectations. So do the data-dir test's "N’est pas un dossier" and "Permission refusée". The config store test currently builds its expectation from std::strerror(EISDIR). It should compare against the literal "Un dossier se trouve à la place du fichier (Est un dossier)" instead, so that a regression back to locale-dependent text actually fails.